Our own path and file helpers use PascalCase names (FolderOf, WidePath, FromWide, FolderExistsSafe, ReplaceFile and others). Those names collide with or look like Windows API names, and the test support code even has to #undef ReplaceFile to get around the windows.h macro. Give these helpers lower camelCase names across the project so they no longer clash with Windows macros and are easy to tell apart from the API.

Right now the wildcard expansion for the Windows command line calls FolderOf to split off the folder, WidePath to build the pattern for FindFirstFileExW, and FromWide to turn each cFileName, and each raw argument, back into a u16string. These are our own helpers, but their capitalised names read like Win32 functions. ReplaceFile is the clearest case: windows.h defines it as a macro, so the test code has to #undef it. I am moving a set of helpers to lower camelCase: folderOf, widePath, fromWide, nativePath, folderExistsSafe, regularFileExistsSafe, pathTakenSafe, folderEntryNames and replaceFile. Once replaceFile is lowercase, the #undef can go. I could have wrapped the includes or put ReplaceFile in a namespace, but the macro ignores namespaces, so renaming is the only fix that holds up.

The expansion logic itself stays as it is. Arguments without * or ? still pass through unchanged, and directory entries are still skipped. ToUtf8 keeps its name here. Every declaration, definition and caller has to change together: the Windows and portable path headers, the folder-writability code, the file helpers and the test TempDir and writeBytes. Otherwise the build breaks. The existing tests should compile and pass unchanged. In particular, writeBytes should work on Windows without the #undef.